When the link drops after a scan has been requested but before it actually starts, the scan is not treated as cut. Data from that scan that arrives later can still be recorded as if it were valid. A lost link should cut any scan that is running or was asked for and has not started, so that none of its leftover data is recorded.

Today OnLinkLost sets m_discardingScan only when scanning.exchange(false) returns true, meaning a scan had actually begun. A scan that has been requested and is waiting to start is missed. In that window the watchdog is armed, so m_watchdogDeadline is >= 0. DisarmWatchdog then clears the watchdog, and m_scanRequested is reset, so every trace of the pending request is gone before anything decides to discard. The order matters. I have to read the deadline before DisarmWatchdog runs, which probably resets it to a negative value. So I capture that flag first, combine it with the scanning exchange, and set m_discardingScan before disarming.

I use the watchdog deadline rather than m_scanRequested. The request flag may already be cleared once the scan is dispatched while the watchdog still guards it, so it probably marks the pending window less reliably. I still need to check that the deadline is armed only for scan work. A test should arm a scan request, drop the link before it starts, then deliver scan data and assert that nothing is recorded. The existing case of a link lost mid-scan must still discard. A link lost with no scan pending must not set discarding.